Trashing a file whose full path is longer than PATH_MAX fails today. Its row is kept and marked "the file cannot be reached: File name too long". Moving the same file already works, because the move reaches it through its folder's descriptor. Trash should behave the same way: the deep file goes to the trash, its entry restores it to the whole path, and the contents arrive intact.

Right now the unreachableFileKeepsItsRow test writes down the gap as expected behaviour. Its "trash, path longer than PATH_MAX" row expects the file to stay put with the "File name too long" reason. The move and move-by-copy rows expect an empty reason, meaning the file moves. The cause is that the trash path still resolves the full spelled path, so it runs into the length limit. The move already opens the parent folder and works relative to its descriptor. The fix is to send trash through that same folder-descriptor route rather than giving trash a separate way to shorten paths. That route also has to cover the home trash reached by rename, a path that runs through a symlink, a copy from another filesystem such as a tmpfs, and a mount's own trash. In the symlink case the info entry should record the resolved path.

In this test I change the trash row's reason to empty and extend the comment to say that trash, like move, reaches the file through its folder's descriptor. The success branch currently checks `to.path() + "/deep.txt"`, and that check cannot fit trash. For trash I will look up what `trashedFrom(from.path())` reports. It should hold exactly one entry, whose value is the deep path. The file under `homeTrashFolder() + "/files/"` with that key should read "stays". Recovery after an interrupted trash of a deep source needs the same check: the copy is removed and the source stays. The trash-level tests should also cover the restore path that goes into the .trashinfo.